The test HTTP server cannot imitate several misbehaving servers that a download client has to cope with. It cannot announce a Content-Length different from the body it sends, pause partway through a body and then resume, end a connection with a reset instead of a normal close, or answer a range that starts past the end with 416. Tests need these cases to cover resume, truncation and error handling.

Right now a Response can already delay, hang, drop, stall, send only part of the body, or trickle it in pieces. But write() always announces Content-Length as the size of the body it sends. A Range request whose start is at or beyond the total gets no 206 and no error, so it looks like an ordinary full answer. The trickle timer always finishes with disconnectFromHost(), and it never checks stall, which only applies when the body goes out in one write. I'm adding fields to Response: announce for a wrong length, pauseAfter and pauseMs for a single gap while trickling, and reset so the trickle ends with abort().

Edge cases. When a range is served, a wrong announced length should stay wrong by the same amount, so I'll take away the bytes the range leaves out, which is response.body.size() minus body.size(). The pause should fire only once, so a shared flag that starts true when pauseAfter is negative keeps it from repeating. It restarts the timer through a singleShot. Trickling also has to honour stall by putting the socket on m_hanging. Tests should check the 416 answer with "Content-Range: bytes */total", that a wrong announced length shows up correctly on a range, and that a reset looks different to the client from a clean close.